For an ordinary user, the shared folder never reaches the guest over virtiofs with QEMU 7.2's virtiofsd. The daemon calls setgroups(), and the user namespace it runs in only allows that when the user's subordinate ids are mapped into it. Where the user has subordinate ids and the uidmap helpers are installed, the daemon should get them mapped so virtiofs works, instead of the folder falling back to 9p.

Today virtiofsdCommand takes a bool inUserNamespace. When it is false, it returns virtiofsd with its socket, source and cache options. When it is true, it wraps virtiofsd in unshare with --user, --map-root-user and --mount, plus a shell that mounts a tmpfs on /var before exec'ing the daemon. That namespace maps only the user as root. QEMU 7.2's daemon calls setgroups() there and fails. The fix is to also pass unshare --map-auto, which maps the user's subordinate ids beside root, but only where that can succeed. So the bool becomes a three-way choice between none, userOnly and subordinateIds.

I keep the argument assembly to a single path. I start the vector with --user, add --map-auto only for subordinateIds, then append the unchanged rest. The paths still go in as positional parameters, never as script text. The test should pin all three cases exactly, including that --map-auto comes before --map-root-user. Callers passing the old bool need to pass the new value, and that still needs a look.